When Google Play search pages pick which top cards to complete with details, generic words in the phrase still count toward a match. This pulls in cards that do not really match. The selection should ignore the same generic words that the scoring tables already ignore, so that details are fetched only for cards that genuinely match the phrase.

Right now `StoreClients::build` makes the Play client from `play_config(endpoints)`. That config only sets `base_url` and keeps the defaults for everything else. Card selection folds the phrase with `fold_keyword(phrase)` and takes no list of generic words. So a word like "app" or "free" can make a card count as matching and get marked for a details fetch. Elsewhere in the engine, metrics, term results and the listing lint now take the bundle's generic words. Play selection is probably the last place that does not. I carry the words on `PlayConfig` instead of passing them on every search call, because the callers of `plan_card_details` already read `details_limit` from the config. So `build` gets a `GenericWords` parameter and moves it through `play_config` into `config.generic_words`.

`PlayConfig` defaults to no generic words, so other callers keep today's matching. Every caller of `StoreClients::build` has to pass the words, probably from the asset bundle, and still needs a look. A test should check that a card matching the phrase only on a generic word is not selected for details, while a card matching on a real word still is.